Code that walks the widget tree has no cheap way to tell whether a given widget is a value box or an option box. Each of these boxes should carry a readable kind marker. Every other widget should read as untagged, and a missing widget should too. The marker should not pass from parent to child.

Today value_box and option_box are plain QAbstractButton subclasses. Their constructors only call setCheckable(true). Anything that wants to recognise them has to rely on a type cast or a class-name check. I want a small tag facility: a setter and a getter keyed on the widget itself, plus constants for the two box kinds. Each box constructor sets its tag, so the marker is there from the moment the box exists. I keep the tag per widget and not derived from the type, so a caller can tag any widget with an arbitrary integer. The getter returns 0 when nothing was set.

The edge cases I have to get right are these. An untagged plain QWidget reads 0. A text_btn created as a child of a value_box also reads 0, so the getter must not look up the parent chain. A null pointer reads 0 and does not crash. The test in this file covers each of these cases. It also sets 7 on a button and reads it back.